The trial search is slow. For every combination of filter set, strategy, level, memory level and heuristic it runs a complete PNG encode, even when many trials end up with identical filtered rows, and even when a trial has clearly lost before its deflate stream is done. On multi-core machines some cores also sit idle near the end of a stage. I want the search to get through the same trials much faster when it uses the project's own encoder. It must pick exactly the same winner and write byte-for-byte the same file, and the progress output must look the same.

Today every stage of Search goes through RunOrdered: the grid in RunTrials, the heuristic sweep, the fingerprint-only pass and the filter-set pass in ExtraStage. Each calls encode_ for one trial, gets back an EncodedPng, and, except in the fingerprint-only pass, passes it, in trial order, to Offer. Offer keeps the first result that is strictly smaller, so r_.best always holds the bytes of the current winner, and the progress line reads its size from there. This is correct but wasteful. Row costs for the five filters are recomputed for every filter set. The same filtered data is deflated again with the same parameters. A trial that is already larger than a finished one still runs to the end.

The encoder is a pluggable PngEncodeFn, and other encoders may be passed in, so I can't rebuild the search around our encoder's internals. I'll keep RunOrdered as the general path. When IsPngEncoderJx says encode_ is EncodePngJx, I'll route trials to a TrialEngine instead. It shares row costs, deflates each distinct input once, and abandons trials that can't win. To make this possible, MakeEncoderImage has to be split out of EncodePngJx so the engine can build the same PngImage. Both paths will sit behind one Execute helper that takes EncodeSettings, a run order, and the same before/consume callbacks. That way the stage code barely changes.

Because the engine doesn't hand back a file for each trial, Offer has to work on an Outcome: a sequence number, a lost flag, the sizes and the fingerprint, plus the EncodedPng only on the fallback path. The search then tracks bestSize_ and bestSeq_ itself, and the progress messages print bestSize_ instead of r_.best.bytes.size(). At the end of Run I'll fetch the file from engine_->BestFile(). If the engine's BestSeq disagrees with bestSeq_, I'll throw an internal error rather than quietly write a different file. Sequence numbers come from nextSeq_ and advance across stages, so "earlier wins a tie" means the same thing the sequential loop meant.

Order matters for abandoning trials but must not change the result. The grid runs default and filtered strategies before run-length and Huffman-only ones (StrategyRank), so the bound tightens early. Outcomes are still consumed in trial order, so the tie-break is unchanged. A lost trial is known only to lose, but the engine always reports its fingerprint, which fingerprints_ still needs. When progress is printed, the engine is built with earlierBoundsOnly. Every trial that is the best so far then gets its real size for the display. Otherwise a later trial could cut it short.

With spare cores I also want to keep workers busy while the grid finishes. MemoryPassAhead queues, as speculative trials, the first memory-pass trial (memory level memMax − 1) for the likely grid winners. Those are rank-0 strategies at levelMax with filter index 5 or 0 that TrialAllowed permits. Each carries the seq the pass will give it, so it counts for nothing until the pass asks for it. This requires a pool, so spareCores_ is forced false without one. RunTrialSearch gains a spareCores parameter, and its callers, probably including the new parallel-files code, need updating.

Tests should pin down that, for a range of images and options, the engine path and a wrapper around EncodePngJx (which takes the fallback path) give the same filterIndex, strategy, level, memLevel, heuristic, idatSize and identical bytes. That should hold with and without a pool, with and without progress output, and with spareCores on and off. One test should include an image where two trials tie in size, to confirm that the earlier one wins. Another should check that the ExtraStage filter-set pass still drops duplicate fingerprints.